Several GPU tests build their scene by editing the sample project's graph JSON. Each one carries its own copy of the same helpers: one finds a component by name, one sets or adds a variable on a component branch or sub-branch, plus a set of variable-type codes. The copies differ only in which type codes they declare. That duplication should go, so every test edits graphs the same way and a fix lands in one place.

In this test file, `component` walks the graph's "components" array and returns a pointer to the entry whose name matches, or null. `setVariable` starts at a node's "variables" branch and walks down `path` through "children" by "branch_name", creating any branch that is missing. It then overwrites the value of an existing variable with that name, or appends a new one with name, type and value. Next come `kFloat`, `kColor`, `kBool` and `kResource`. Another test carries the same functions word for word, with only `kFloat`, `kColor` and `kBool`. Probably other tests do as well. Keeping them in sync by hand is fragile.

I'll move them into a shared support header, `support/graph_json_edit.h`, inside a `graphedit` namespace. The shared version has to keep the exact behaviour: create branches on demand and replace values in place. It also has to offer the union of the type constants, including `kResource`, which this file uses. Adding `using namespace graphedit` keeps every call site unchanged, so the scene-building code stays the same. Qualifying every call would work too, but it would churn many lines for no gain. The header needs `json` to be nlohmann::json and must not clash with the file-local `using json` alias, which still needs a look. The existing render tests, with their PSNR comparisons, already cover the behaviour, so passing them unchanged is the check.